Two tests in the dev-server store suite, the one where a suspended vendor stops working and the data-driven one about replies released after a suspension, open with the same dozen lines. Each installs a rejected-session handler that collects messages, restores the old handler with a scope guard, declares three locals, and passes them by pointer to the suspend helper. Copying this by hand invites drift, such as forgetting to restore the handler. I want the suspended desk's state, the recording of refusals and the restoring of the previous handler to come as one unit. Test behaviour and assertions should stay the same.

Right now suspendAtItsDesk takes three out-pointers: an optional VendorAccount, the access token string and the auth record Json. It clears the session, logs in as the demo vendor, keeps the token and record, signs in as admin, finds "Sunrise Organics", suspends it with status 4, and then saves the vendor's session again. It does not touch the rejected handler. Each caller does that before calling it: it keeps a local endedWith list, calls TokenManager::setRejectedHandler with a lambda that appends to the list, keeps the handler it gets back, and uses a qScopeGuard to put that handler back. So the handler and its restore live apart from the helper, even though the helper only makes sense with them in place.

I will group all of it into one nested struct owned by the test. It holds the vendor, token, record, the endedWith list and the previous handler, and its destructor calls setRejectedHandler(previous). The helper then takes the struct by reference and installs the recording handler as its first step, so every caller gets the same setup. Ownership makes this work where the qScopeGuard did not fit: the guard was a local in the caller, while the struct sets up the restore where the handler is installed and runs it whenever the desk goes out of scope.

Lifetime needs care. The new handler captures the desk by reference and appends to desk.endedWith. A destructor body runs before the members are destroyed, so the old handler is back in place before endedWith goes away, and no late rejection can write into a dead list. Early exits matter too. A QVERIFY inside the helper returns only from the helper. In both tests the caller's QVERIFY(desk.vendor) then stops the test if the vendor was not found, and the desk's destructor still restores the handler. Since I install the handler before the login, a failed login still leaves it installed, but it gets restored. If a desk were built and the helper never called, previous would be an empty std::function and the destructor would set that. Both tests call the helper at once, so this does not happen, but an empty handler being passed to setRejectedHandler is worth a check in TokenManager.

To keep the test bodies close to what they are, I bind a const QStringList& endedWith to desk.endedWith, so the QCOMPARE lines on endedWith stay the same. The other uses need renaming: vendor->uid becomes desk.vendor->uid when reading the profile and setting status 1, and the later saveSession in the release test uses desk.token and desk.record. With no scope guard left, the QScopeGuard include can go. I will also rewrite the comment above the helper to say the desk notes each refusal until it goes.

I thought about a helper that returns the struct by value. A user-declared destructor removes the implicit move, and a copied std::function handle would in any case break the reference the lambda captured. Building the desk in the caller and filling it by reference avoids both problems. A plain lambda or RAII member inside the test would keep the split I want to remove.

The existing assertions are the test. In the stop-working test, one refusal is recorded after fetchSummary fails. In the release test, the list equals two copies of the suspended message. Together they confirm the handler is in place from the first request. Running the whole suite in order also shows the handler is restored: later tests that hit a rejection must not change a finished test's list or crash on it.